Reading a big sample workbook and copying its counts into the import both run on the window thread under a wait cursor. The window freezes and stops painting, and the user cannot back out. The same is true of analysis and saving results. I want these slow steps to keep the window alive, show how far the work has got, and, where stopping is harmless, let the user cancel. A cancelled read or import should end quietly, with no error dialog. A genuine read failure should still report its reason as it does today.

Right now ReadSampleWorkbook wraps book->load in a BusyIndicator scope. On failure it saves errorMessage and resets the book, then shows "Error reading file" once the book is null. copyTaxaAndCounts takes the UserInteraction only so it can raise its own BusyIndicator, and ImportSamplesFromBook reports any bad cell after the call returns. Both jobs block the caller's thread for their whole length. A cursor is the only feedback, so there is nothing to watch and no way to stop.

UserInteraction is getting a runLong(what, work, stoppable) that runs work while the user waits and returns false if the user stopped it. The desktop runs the work off the window thread, which means the work must not call back into the interface. That rules out keeping the message inside the lambda. The lambda should only capture loaded and reason (or badCell), and the caller decides afterwards. A false return from runLong means the user cancelled, so I return nullptr or nullopt with no message. Otherwise a failed load gets the same error message as before. The lambda calls progress.report(0, 0) because the load size is not known. copyTaxaAndCounts drops its ui parameter and its BusyIndicator, since work run by runLong must not call the interface. The title passed in is "Reading" plus the file name alone, taken from std::filesystem::path, which probably needs the header checked. The analysis step and the results save are moving to runLong as well, with the save marked unstoppable because a half-written file cannot be undone.

Tests should pin down three cases. A fake interaction whose runLong returns false must produce no message and a null result, for both the read and the import. A failed load with a normal run must still give exactly one error message carrying the book's reason. The bad-cell row and column message must be unchanged.